While the designer sends to or receives from the Kestrel, the dialog gives no sense of how far the transfer has got or how long it still needs, so a slow link looks stuck. The user wants the bytes done out of the total, a percentage, and an estimate of the time left at the pace seen so far. Before there is any pace to go on, it should say the time is not known yet.

I want one small object that takes the bytes done, the total and a timestamp, and gives back both a text line and a percentage. Then the send and receive paths can share it, and a test can drive it with made-up times instead of a real clock. It takes time points from its own Clock rather than reading the time itself, so the test can step one second, then thirty, then forty from a fixed start. I estimate from the average rate since the first update, not the rate of the last step, because that stays steadier on an uneven serial link. At 1000 bytes after 1 s, 99000 remain, which is 99 s and should read "about 1 min 39 s left". At 75000 after 30 s the rate is 2500 bytes a second, so it reads "about 10 s left".

The edge cases need pinning down. At zero bytes there is no rate, so the text must say the time is not known yet rather than divide by zero. At completion only the byte count remains and the percentage is 100. The test checks exactly those strings and percents. While I am in the send dialog, its destructor should probably stop giving back the cursors and autosave. A sending dialog is only deleted when the main window itself ends, since a close waits for the outcome.